When a lookup starts, the task list reads the "RecheckDoubtful" and "ConfirmFree" options with their own default and range written in place. Those numbers can drift from the project's central description of each setting, so a lookup may behave differently from what the configuration tools report or accept. The lookup should take each option's default and bounds from the same single definition used everywhere else.

Today StartLookup opens the "Options" key and calls readDword directly. RecheckDoubtful gets default 2 clamped to 0–100, and ConfirmFree gets default 1 clamped to 0–1. Those literals are a second copy of facts that belong with the setting's declaration. If the declared default or range ever changes, this call site silently disagrees with it. I'll include the settings-declaration header and read both values through the declaration looked up by section and name. That way the default and bounds come from one place, and the call site only says which setting it wants. I prefer this to adding named constants here, because constants would still be a local copy. I need to check that both keys are actually declared under "Options" with the same default and range as the literals. Otherwise behaviour changes, or the lookup may fail for an undeclared key. The int cast and the != 0 test for ConfirmFree stay as they are. While in the file, I'll also fix the misindented comment in ReloadSorted.

A related test in another file now checks that "config list" does not show "65536" instead of "DnsServers". That is probably because the listing now shows declared keys even when they are unset, so the test should check for the refused port value rather than the key name. A test should confirm that unset options yield the declared defaults and that out-of-range stored values are clamped to the declared bounds.